The magnified view of the pole jumps from frame to frame with star-measurement noise, and it gives the user no sense of how far the pole's offset from the axis centre can be trusted. I want the shown pole averaged over the latest frames while monitoring. I also want an uncertainty published with it and drawn as a circle in the magnifier. That uncertainty should cover the frames' scatter, the axis centre's own error, the pole angles' error and the refraction: all of the refraction when correction is off, only what the model misses when it is on. This lets the user judge when alignment is good enough.

Today analyseFrame measures stars A and B, computes the pole from them and the axis centre, publishes the raw position and renders the magnifier around it. Each frame stands alone. Nothing carries the pole's sensitivity to the star positions, so no error can be propagated. To average and to get a covariance, PoleMeasurement needs the 2x4 Jacobian of the pole with respect to ax, ay, bx and by. It also needs a flag saying whether that Jacobian is defined, because the pole can be found where the derivatives are not.

The averaging state must live across frames. So analyseFrame takes a polestatistics::PoleAverager by reference that belongs to the caller's thread. The capture thread keeps it as a member, and the benchmark wraps the call in a lambda to fit captureFrame's callback. I prefer this to a hidden static, which would break the tests and tie the state to one thread.

The averager restarts when monitoring stops, so each session starts afresh. It also restarts when a frame has no Jacobian; that frame's pole is then shown as it is, with sigma 0. The errors no frame reveals get their own function, unseenOffsetErrorPx, probably so other code can reuse it. It combines the pole angles' error, converted through cameraArcsecPerPixel, with the refraction error: the full refraction when correction is off, scaled by refractionModelError when it is on. The result goes to poleSigmaArcsec, and the magnifier draws a circle of twice sigma.

A test should run noise-free frames with a known axis covariance and pole-angle error. It should check the published sigma against the averager's covariance trace plus those terms, once with refraction corrected and once uncorrected. It should also check that the averager empties when monitoring ends.